The on-screen suite that drives Parchdesk on a real X server has a step for the size box. It drops the size filter's list, picks "Smaller than", types "1000.00" and looks for the caret left of the box's arrows. This step does not hold still. The list sometimes drops before it takes keys, so the step retries and writes notes to the error stream, and its caret search is a guess about dark pixels. I want the suite to cover only the steps it can check steadily, so that a red run means a real fault and not noise.

Right now TheSizeBoxShowsTheEndOfItsTextLeftOfItsArrows needs four fixed spots: kSizeFilterArrow, kSizeBoxText, the middle of that box and kDocumentList. It clicks the arrow, waits for another window, taps Down and Return, and then compares the box's patch with how it looked before to decide whether the box turned on. It does this up to three times, and on each retry it prints through std::cerr. Next it clicks into the box, selects all, types "1000.00", moves the pointer away, and scans each column of kSizeBoxText. A column counts as the caret when it has at least height minus 3 dark pixels, and "dark" means the summed RGB channels fall below 3 × 128.

The test carries its own doubts in its comments. A key that arrives as the list drops "may find it not yet taking keys", so the test retries instead of waiting for something it can watch. The "did it turn on" check is only "the patch changed", and that can pass for reasons that have nothing to do with the filter. The caret heuristic rests on the font and the theme: a bold glyph, a different antialias setting or an outline on the box could light up a column or miss the caret. None of the other tests in this file needs a retry loop, and none needs a pixel threshold tuned by hand.

I could tighten the test instead. I could wait on a property of the list window, or key off the combo's selected text. But the only thing the suite can see is the screen, and its stated rule is that each step waits for what the screen shows. The filter's state has no clear on-screen mark beyond the box's patch, so a firmer wait has nothing to hold on to. Patching in more retries only hides the problem. I'd rather take this step out than keep a check nobody can trust. Whether the size box's scrolling deserves a check that doesn't go through the real X list probably needs a separate look.

Taking the test out leaves things behind. kSizeFilterArrow and kSizeBoxText, along with the comment describing the box's text, are used only by this test, so they go too. The <iostream> include is there only for the std::cerr in the retry loop, so it goes. The header comment that lists what the file covers ends with "the size box's text", and I have to reword it so it ends at the clicked button, or it will promise a test that no longer exists. The SaveShot names "size-box-1000.00" and its failure variant disappear with the test.

The test was the only consumer of the constants I'm deleting, so that deletion is safe. Helpers such as Chord, Type and AwaitOtherWindow are declared somewhere else. If nothing else uses them, the compiler may warn, so I should check whether they are still needed. The INSTANTIATE_TEST_SUITE_P line that closes the file stays as it is, and the pushed-button test before it keeps its closing brace.

Nothing new needs testing here, since this only removes a test. What I should confirm is that the suite still builds without <iostream> and without the two removed constants. The remaining tests should run as before: the list while a folder is read, the preview's paging, "Stop on error", the DPI box and the pressed button. The screenshots should still land in the build's test output.